When the built-in General MIDI synth plays through JACK, the program takes the synth's period to be the audio.period-size it asked for. FluidSynth's JACK driver ignores that setting and renders each cycle at the server's buffer size, and that size can change while the server runs. Scheduled-message delay and timing then rest on the wrong period. The synth should know the period its running output actually renders, and fall back to the default once that output is gone.

Today BuiltinSynth::periodFrames() reads the period back as the audio.period-size setting the output set before starting. SynthAudioOutput only holds the driver, its name and the JACK generation, so nothing ties the synth to what the driver really does. With JACK, each process cycle writes straight into the server's port buffers, so the real step is the server's buffer size. A fixed setting can't follow that, and the server can change it at runtime. So I'll give SynthAudioOutput a reference to the synth and its own periodFrames(). When m_jackGeneration is nonzero it asks MidiJackWatch for the current buffer size, which I'll add. If that returns 0 (no server), it falls back to the period-size setting, defaulting to kPeriodFrames.

Start pushes the value into the synth through a new setPeriodFrames, stored atomically because the audio thread reads it. The destructor resets it to kPeriodFrames, even on the lost() path. setPeriodFrames should reject non-positive values. A test should pin down that a non-JACK output reports the configured period size and that destroying the output restores the default.